Startup is slower than it needs to be. At launch the program creates all 29 of its windows, and 21 of them are dialogs that are never shown: each use creates a fresh one. Even so, every one of them builds its full design and child controls at creation. Qt then polishes all of those hidden controls in the first turn of the event loop, before the access window is painted. Only the windows that are actually shown should pay for design and polishing. Tests should pin this down.

Today each dialog builds its design in its constructor. TfrmInfo, TfrmSplash, TfrmGuida and TfrmCalendario derive directly from QDialog, and TfrmLogo, TfrmRiepLavoro and TfrmAllegaCartella already derive from FinestraBase, but all of them call Disegno<Ui::...>(this) in the initializer list. So the instances that CreaFinestre makes at startup carry complete widget trees that nobody ever sees. Qt also queues a PolishRequest for every new widget, hidden or not, so the first processEvents styles all of them before frmAvvio appears.

I want every such dialog to derive from FinestraBase<QDialog> and move its construction into an overridden CostruisciDisegno, which runs on demand through PreparaDisegno. Any public entry point that touches ui before the dialog is shown has to call PreparaDisegno first: ImpostaGuida, ImpostaModo, ImpostaAllegati, and Allegati, which is const, so PreparaDisegno probably has to be callable from const code. In TfrmAllegaCartella the slot_ table is built from ui pointers, so it has to be filled in CostruisciDisegno as well. For polishing, the simplest fix is to drop the pending PolishRequest events at the end of CreaFinestre. Showing a window polishes it along with its controls anyway, so nothing is lost. This is better than changing each window to avoid polishing.

In this test file I add a Creazione fixture on Finestre. The first test walks topLevelWidgets, counts the FinestraBase<QDialog> instances and expects exactly 21. For each one it expects DisegnoPronto to be false and no child widgets. The second test installs an application event filter that records the window of each QEvent::Polish. It expects nothing to be polished after processEvents, and only frmAvvio to be polished after frmAvvio->show(). The test support also gets a PreparaDisegniDialoghi helper, so tests that need built designs can force them.